The host console can drive the rig controller only over a serial port: a fixed COM port or the "auto" scan. The engine library can now reach a rig controller on the local network over UDP multicast, but the console has no way to use that link. A session should be able to run with the link over UDP. It should say plainly when that link cannot start, show the multicast group and "UDP" in the live panel, line and summary, and shut the network threads down cleanly at the end. Serial sessions should keep behaving as before.

Today runSession always builds a BridgeThread and a Reconnector. It then either enables autoconnect for the "auto" scan, or disables it, sets the standard port and calls connectFixedPort. At the end it calls bridge.stop(). LiveStatus.port is always options.port. The summary prints "connected on " plus the port. Nothing here knows about the engine's UDP link, so a user with a networked controller cannot use the console at all.

The engine side already exposes setMulticastAddr, setUDPport, startUPDListenThread and startUPDMulticastSenderThread. By the header, the link's two threads run on their own: the bridge loop is not needed to move UDP frames, and stopMMFtoSerial_Thread ends the UDP threads and returns once they have. So the UDP path does not need a BridgeThread at all. I make the bridge a std::optional that only the serial branches emplace. At the end I stop the bridge if there is one, and otherwise call stopMMFtoSerial_Thread directly. I keep "scan" true only when the port is "auto" and no UDP is requested, so a leftover "auto" default cannot switch on autoconnect under UDP. I also skip reconnector.poll when over UDP, because reconnecting a fixed serial port makes no sense there.

The awkward part is startup failure. The sender thread gives up at once when it finds no wired adapter to send from, and startUPDMulticastSenderThread returns immediately either way. I could poll isConnected over a longer window. But the header says isConnected is 1 while a UDP thread runs, so a short fixed wait does the job: a UDP thread that is still running shows up as 1. I add udpStartCheck of 300 ms, then check isConnected. If it is not 1, I stop the threads and return an error. The error names the likely causes and points at errorlog.txt in the tarvelin folder of the user's application data. That is better than a silent session that never sends. The catch is that isConnected here only says a thread runs, not that a controller answered. So the panel's "up" over UDP means the link is running, which is probably fine for this tool.

I print the group with the fixed port 51324 and the listen port, so the user can check the firewall. The default group port is 51324 in the header, and the emulator uses it too. Status gets port set to the group and a new overUdp flag. The panel rendering uses that flag to show "UDP <group> up/down", the line shows "UDP up/down" without the group, and the summary shows "connected over UDP to <group>". These tie into the rendering and the EngineApi resolve entries being added alongside. SessionOptions needs an optional udp with group and listenPort, which the option parsing probably still has to fill in.

For edge cases: if the library exports are missing, load already fails through the resolve list. If the UDP start fails, I must return before the status loop, and no bridge exists then, so stopping the threads myself is the only cleanup needed. A failed connectFixedPort on the serial path still returns with the bridge emplaced, so the optional's destructor has to clean up the way the old BridgeThread did. That still needs a look at BridgeThread's destructor.

A test should run a session against the built-in network rig emulator, startBuiltInNetworkRig, which sends a status frame every 100 ms. It should assert that frames are counted as good by the emulator and that the summary reads "connected over UDP to" the group. A second test should pin the failure path: when isConnected stays 0, runSession returns false with the UDP error text and leaves no threads behind. A third should confirm that serial sessions still print "connected on" the port.